When a tab is closed while an SSH login is still in progress over a link that stalls partway through sending a packet, the session's cleanup should still finish. That holds whether the stall lands in the key exchange, the authentication or the channel requests. It should not leave the session hanging because the free would block. This needs to hold at every packet of the login, not just one.

An earlier test in this file already checks that cleanup ends without "session free still would block" in the debug log, but only at one point of the login. I want to cover every packet. The send hook can be swapped with setSendFunction, and a stalling send can be driven by a global pass count, g_passes, that lets that many sends through and then cuts the next one short, setting g_cut. I loop with passes increasing from zero. Each round opens a Recorder against the local sshd and waits until it is cut, connected or settled. Then it closes the tab, resets g_passes to -1 and reads only the part of the debug log written since that round began. When a round logs in without any cut, every packet has been cut once and the loop stops.

The edge cases are that a cut may land before the host key is read, and that the wait might time out. That is why the failure messages give the pass number, and the cleanup check's also gives the tail of the log. Freeing a session with a request sent only in part depends on the bundled libssh2's patches, so the test skips unless HV_LIBSSH2_PATCHED is defined. At the end I check that at least 8 cuts happened, so the loop really walked through the exchange, the login and the channel and did not stop early.